When the recording engine aborts on its own (the ring overruns, a write fails, the file fills up), it asks the window to stop by faking the start hotkey. A request like that can arrive after its recording has already ended, and it then stops a later recording or starts a new one from idle. An engine stop should end only the recording that asked for it. Video-write failures should also be reported and should set the command-line exit code.

Today AbortRecording tells the window to stop by posting a WM_HOTKEY with identifier 1, and that message carries nothing that ties it to a recording. If the user stops first, or a second recording has started by the time the message is dispatched, the toggle acts on the wrong state. I'll replace it with a dedicated kStopRequest message that carries the recording's serial number in wParam. Recorder keeps serial_ for the last recording it started, and each RecordingSession copies it. Recorder::TakeStopRequest calls host_.OnStartStop only when a session exists, its serial matches, closing is false and the state is not Idle. The Idle and closing checks cover the case where a stop is already under way or has finished.

The request can be dispatched by more than one loop, so both RunRecordingLoop and MainDialog's handler table need to route it. I should check that serial_ is actually incremented at start, probably in StartRecording. Tests should pin down three things: a stale serial is ignored, a request that arrives while idle starts nothing, and a matching serial during a live recording stops it. The aviError comment gets broadened because video writes now report through it too.